Writing a large JSON document with the Writer is slower than it should be. Every bracket goes through an out-of-line call and a per-container bookkeeping stack. Every record key is checked for valid UTF-8 and scanned for escapes on every write, even though those keys are fixed in the code. The output string also reallocates and copies as it grows. Serialization of big documents should get much cheaper, and the output must stay byte-for-byte the same.

Today `beginObject`, `endObject`, `beginArray` and `endArray` live out of line and call `open` and `close`. Those push and pop a `std::vector<bool>` that records, for each open container, whether a member has been written yet. I don't need a stack for that. A container opens with nothing before it. Once it closes, it is itself a finished value in its parent, so the next sibling always needs a comma. A single `needsComma_` flag captures this: `open` clears it, `close` and `beforeValue` set it, and the existing `afterKey_` still suppresses the comma after a key. With no vector left, all of this can sit inline in the header, which matters because a large document makes millions of these calls. One difference is at top level. The old code never wrote a comma when no container was open, but the flag would put one between two root values. A document has one root, so that case should not arise. The `<vector>` include then goes from the header.

For record keys I add a `plainKey` that writes the name quoted with no check and no escaping. That is only correct if the codec's `Field` rejects non-plain keys when it is compiled, so that restriction comes with it. I also add a `reserve` so callers can size the buffer up front. The quoting path in the source file gets its own faster scan. Tests should pin down comma placement in nested and empty containers, such as siblings after a closed container and a key following a nested object. They should also check that `plainKey` produces exactly what `key` does for a plain name.